Effects that take an input texture get i_uv running over 0..1 across the whole texture. When the input's visible area covers only part of its texture, the effect samples past that area. Effects need i_uv to cover just the visible part of the input, scaled by the maxUV uniform. Plugins with no input should keep the plain quad coordinate. The redundant SetSampleRate override, which only forwards to the base class, should also go.

Right now GetVertexShader returns one fixed program that passes vUV straight through to i_uv. For a plugin with no input that is correct. For an effect whose input texture is larger than its visible content, i_uv addressing 0..1 walks past the content. The fix is to multiply vUV by a maxUV uniform. I don't want to hand-copy the vertex source into an effect subclass, because the two copies would drift apart. So I'm moving the source into a static QuadVertexShader(bool scaleByMaxUV) that declares maxUV and scales i_uv only when asked. GetVertexShader keeps its virtual role and calls it with false, so the default output is unchanged. The effect side probably overrides GetVertexShader to pass true, and it has to set maxUV from the input's bounds. That still needs checking, because if maxUV is never set it defaults to zero and collapses every coordinate.

While I'm here I'll drop SetSampleRate, which only forwards to CFFGLPlugin, together with its declaration in the header. A test should compile both variants. It should check that the input-less plugin's output is unchanged and that an effect with a partially filled texture samples only the visible region.